The dialog windows always show and read values in the units written into their templates: bar, °C, kJ/kg and so on. A user who works in US units has to convert every pressure, temperature and enthalpy by hand, both when typing and when reading results. Windows should follow a chosen unit set, such as the "us" preset. Fields and their labels should show psia, °F and BTU/lb, typed numbers should be read in those units, and the choice should persist between runs. A test in the Qt window tests should prove this on the steam table and its results window.

Today every field label in a window is built straight from the template text. makeStatic gets entry.text, and QtDialogHost::setLabel sets the text it is given. readField parses the typed decimal and uses it as is, so the numbers a module sees are always in the template's written unit. The only unit a user can work in is the one in the template. The template labels already carry the unit in brackets, as splitLabel shows, so a label such as "absolut pressure p [bar] =" tells me the written unit of its field.

My plan is to keep the written unit as the truth inside the modules and convert only at the window's edge. A global window unit choice decides what is shown. shownLabel rewrites the bracketed unit for display. When a field is read, its typed value goes from the shown unit back to the written unit. Values out of physical range, such as below absolute zero or a gauge pressure below vacuum, become "not a number". I will not rewrite the templates or the modules, because that would touch every calculation. Unlabelled fields, like the saturated-liquid column, have no label of their own, so their unit comes from rowLabel, which must be exported. The host also needs a templateLabel so a field's written unit is known even before any label is set. Drafts must remember the units they were typed in and restore only when those units still match. Otherwise numbers typed in bar would come back under a psia label. main loads the unit choice at startup and stores it at exit.

The test pins down both directions on the steam table at 50 bar and 400 °C. I set the "us" preset with a small RAII guard so the next tests see the default units again. The input fields should then show 725.1887 and 752.0000, and the pressure label should read "absolut pressure p [psia] =". In the results window, h should start with 1374.2, its label should be "specific enthalpy h [BTU/lb]", the boiling point in kIdResultTs should start with 507.0, and the unlabelled liquid enthalpy column should start with 496.3. I find labels through QLabel::buddy in a small fieldLabel helper. I use prefix checks for computed results because their last digits depend on the steam formulation. The pressure and temperature are exact conversions, so I compare them exactly.

One edge case still needs a look: results are filled through the same Port path, so shownNumber has to be applied wherever values are written into fields, not only where they are read.